When a restored item's name holds a line break, an escape or bytes that are not valid UTF-8, the results file spells those characters (for example `<LF>` and `<x1b>`). The log and the backup's index still hold the raw bytes. A failed item with such a name probably loses the cause of its failure. It probably also keeps its source name instead of being named by its destination, with no kind. It should be treated exactly like any other name: matched to its own error, renamed to its destination path, given its kind, and shown spelled as text.

Two steps handle failed items. The first matches each failed item to the log line of its own failure and says what that error means. The test cases pair an item with a line such as "Error [1] while chown [/d/f] ...", and the description reads "/d/f: The item could not be restored. (Operation not permitted)". The second step, `fclhost::nameByDestination`, looks each failed item's name up among the index entries the job asked for. A source name is replaced by its destination under the `ItemDestinations` root, and the entry's kind is copied in. A name the backup does not hold, like "/elsewhere", stays as it is.

The trouble is that the two sides spell names differently. A failed item's name comes from the results file, which writes "/d/a<LF>b<x1b>". The log line still carries "/d/a\nb\x1b", and the index entry is "/src/new\nline\x1b". A plain string comparison probably misses both times. The spelled item then gets no errno meaning and no destination.

I could store raw names in the failed items, but the results text is built to spell them so that a terminal only ever sees text. Reading it back raw would undo that. Instead I will spell the raw side, the log's bracketed path and the index path, the same way the results file does, and then compare. The renamed item keeps the spelled form: "/d/new<LF>line<x1b>" is built from the spelled suffix under "/d". Every name a user sees therefore stays text.

The tests need two additions. The first is a cause case: errno 21 while opening a raw name, matched to the spelled item, whose description reads "(Is a directory)". The second is an index entry at offset 400 with a newline and an ESC in its name. Its failed item must come out as "/d/new<LF>line<x1b>" with kind "file". The existing entries must keep their current results, "/elsewhere" included.